A tap made while GUI input is suspended, for example on the splash during a push, can still sit in the touch queue when input resumes. The main loop takes one event per pass, so that late release then clicks whatever control lies under it. The touch input stream should report how many events are still queued, so the event handler can treat such leftovers as dropped.

The touch stream keeps reports in a ring, using atomic head and tail indices. Right now it can only say whether anything is pending, through HasPendingReport. The event handler needs the actual number of reports waiting when input resumes, so it can count those as late. So I'm adding a virtual count on the input media base class that returns 0 for media that keep no queue. I'm placing it after the destructor so the existing virtual table slots don't move. The stream overrides it with tail minus head. A move that the touch task later merges into the newest report stays counted with it, so merging doesn't change the count.

This test file checks the stream directly. In the ordering case I want the count read before each Take, so it falls from 5 to 0 and the final empty take shows 0. In the overflow case, once the queue has filled past capacity, the count should equal TOUCH_QUEUE_LENGTH exactly. That pins the unsigned subtraction at the full boundary and shows that dropped reports are not counted. The dispatch and walk tests elsewhere cover how the handler uses the count.